The oscillograph graph is drawn only as pixels. A screen-reader user hears nothing of what it shows. The graph area should describe its channels as text: each channel's name, current value, unit and the Min./Max. figures drawn beside it. That text should stay current as the engine delivers new data.

Today TFormDarvex::render forwards ev::CycleDone and ev::GraphChannels to p_.formGR->onEvent and stops there. The painted graph updates, but the ScrollBox1 that holds it has no accessible description. I want TformGR to build a text alternative from its own PollParams, one line per channel, with Min. and Max. only where DrawCh would draw them: a channel with no Bit_param and MinPrn <= MaxPrn. After each of those two events the form sets ScrollBox1's accessible description from that text. I leave ParamsSetUp and SynchZero alone. They probably don't change values or channels, but that needs a check.

I set the text in the form, not from inside TformGR, because the form owns the widget. This keeps the graph class free of UI plumbing. A test should check that a bit channel and a channel with no value so far get no Min./Max. It should also check the unit is left out when Measure is empty, and that the description changes after a new cycle.